The page core's pair_steps export no longer builds. The library code it calls into now lives in morvel namespaces: scenario types under morvel::scenario, and report step output under morvel::outputs. The header it pulls in for the improvement search is gone. This entry point has to compile again against the reorganised library. The steps it returns for each improve level must not change.

Right now pair_steps includes scenario/shorter.h and holds static instances of scenario_recorder, shorter_search and within_three under their bare global names. It then calls append_pair_steps unqualified. The library has moved. The search header is now scenario/improve.h, the search type there is improve_search, the scenario types sit in morvel::scenario, and append_pair_steps is in morvel::outputs, next to the page_data code that calls it from inside that namespace. This translation unit sits outside those namespaces, so every use needs a full qualifier. I will write the qualifiers out rather than add using-directives. That matches how the Python binding handles the same move, and it keeps global names like genom from getting ambiguous.

The logic stays as it is. improve == 3 still goes through three.improve with the search object passed in. Any other non-zero value still uses the plain improvement. Zero still returns the direct record. A failed replay still returns -1. I am renaming the static from shorter to improver because the type is now improve_search. A test should build the wasm core and check that pair_steps returns the same byte counts and steps for improve values 0, 2 and 3 on a known pair of orders. It should also check that a non-replaying scenario still yields -1.